The ImageMagick comparison tests currently trust a tool's exit status alone. When ImageMagick lacks a coder, `convert` can still exit 0 and write a different format under the requested name, here a DDS file. The test then decodes the wrong input and reports a confusing failure. A test should stop early when the tool did not actually produce the requested format.

In the DDS test, `fixture::run` sends the `convert` command to the shell with output discarded and reports only whether it exited 0. If the build's ImageMagick has no DDS coder, it can quietly write something else, probably the PAM input or a PNG, under `card.dds`. `decode_dds` then fails on it, and the failure looks like a decoder bug. Checking the exit code is not enough. The file's leading bytes are what show whether a DDS was written.

I'm replacing the call with `fixture::tool_wrote`. It runs the command and then calls `testing::file_has_signature` on the output path with `SourceFormat::Dds`. That puts the check in one helper that the ICO, BMP and TGA tests share, rather than an extra assertion after each run. It has to hold for each of the dxt1, dxt3 and dxt5 passes, since each one overwrites the same file. A test should pin that a file with the wrong magic bytes fails at the setup step, not at decode.